The reader test fixture can only put the reader's program folder in a temporary directory. The data folder, which holds the templates, the page file and the news profile, always follows its usual rule. Tests need to be able to hand the reader other program and data folders, so they can check where those files end up.

Today `ReaderFixture` builds its services by setting `services.programFolder` to `programFolder()`, a temporary folder. `ReaderServices` is moving from a plain program-folder string to a `platform::Folders` value. That value feeds `ExternalBrowser` and `NewsPageDisplay`, and through `webEngineViewFactory`, `newsProfile`. So the fixture should let a test supply the whole `Folders` value, not just a program path.

I'm adding an optional `folders` member to the fixture, next to `clock`, `refreshInterval` and `homeUrl`, because tests already set those fields before the reader is made. When it is empty, `services()` falls back to `Folders::besideProgramFolder(programFolder())`. This keeps the current temporary setup, so existing tests don't change. I'm using `std::optional` rather than a default-built `Folders`, because "not set" has to mean that fallback. The header needs `<optional>`, and the fixture's comment should say that folders can now come from the test. A test should pin down that, with folders given, the reader's page file lands in that data folder. Without them, behaviour should be what it is today.